The momentum indicators in this file (ROC, Awesome Oscillator, TSI, KST and MACD) exist only as raw series routines. The generic indicator dispatch has no way to run them from an indicator spec row, an input table and a parameter map. Each should be callable through that common path. Parameters must be checked in a fixed dispatch order, so the first invalid one is the error reported, and each has a sensible minimum. Too little data should give an empty result, not an error. Output should come through the shared result builders, like the other indicator families.

Today this file only has the numerical routines: `roc_series`, `ao_series`, `tsi_lines`, `kst_lines` and `macd_lines`. Each returns an optional series or line bundle. What is missing is the glue the dispatcher needs: something that takes an `IndicatorSpec` row, the `TaInputs` and a `ParamMap`, and returns a `TaOutcome`. The overlap and statistics files are getting the same treatment, with the glue placed next to the routines. I'll follow that layout here rather than build one central switch that would have to know every routine's signature.

Each entry point has the same shape. First I read the integer parameters with `param_int`, in the order the dispatcher lists them, and return the first error right away. That order is what users see when several parameters are bad, so it has to be deliberate. Next I pull the needed columns with `input_column`: close for ROC, TSI, KST and MACD, and high and low for AO. Then I call the routine. If it returns empty, which is probably what happens with too few rows, the outcome is `NoResult{}` and not an error. Last, I hand the data to the matching `*_result` builder and move the vectors in, so nothing is copied. `<utility>` is already included here.

Minimums: MACD's fast and slow get a floor of 2 and its signal a floor of 1. Everything else gets a floor of 1. A signal of 1 is valid for MACD; `macd_lines` already treats it as the signal equal to the MACD line. For AO, TSI and MACD I pass the routine's own `r->fast` and `r->slow` to the builder, not the raw parameters. The routine probably normalises them in some way, and the labels should match what was actually computed. That needs a check against the routines before relying on it.

KST is the awkward one. It has four ROC windows, four SMA windows and a signal, named `roc1`..`roc4` and `sma1`..`sma4`. I read them in loops over static name tables, so the order is all four ROC windows, then all four SMA windows, then the signal. `param_int` gives `std::uint64_t`, while `kst_lines` takes `std::size_t` window arrays. So I keep the uint64 arrays for the builder and copy them into size_t arrays for the routine. The two could differ on some platforms, so I won't assume they are the same type.

Other pieces have to agree with this. The declarations presumably live in `ta/dispatch.hpp`. The registry entries that map indicator names to these functions still need a look, to be sure they point here and that their parameter lists match the order I validate in. The builders `roc_result`, `ao_result`, `tsi_result`, `kst_result` and `macd_result` must take the arguments in the order I pass them.

Tests should cover four things. First, a bad parameter produces the error for the earliest parameter in dispatch order; for example, MACD with both fast and slow set to 1 should report fast. Second, the boundaries: MACD fast of 2 is accepted and 1 is rejected, and `roc4` is rejected before any `sma*` is looked at. Third, input too short for the windows gives an empty result, not an error. Fourth, the series inside the result match what the routine returns directly for the same data, including the KST line and its signal.